When the app runs as root (the demo and the tests do this in containers), the web engine's zygote processes stay alive even though the sandbox is off and they have no work. They outlive every panel and hold about 45 MB between them. Root runs should not keep these idle processes around, and non-root users should see no change.

Today switchSandboxOffForRoot returns early for any non-root user. For root it reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--no-sandbox" when the value doesn't already contain it, separated by a space if there were flags before. The engine still forks through its zygotes, though. With the sandbox already off those zygotes only cost memory, and they stay up after the last panel closes. Passing "--no-zygote" as well makes the engine start its children directly. It belongs in the same root-only branch because for an ordinary user the sandbox stays on.

Rather than copy the append block, I loop over both flags and call qputenv once at the end. Each flag keeps the same duplicate check, so flags the user set are not repeated and the single-space separation holds. One edge: contains() is a substring test, so an existing longer flag that embeds either string would count as present. That matches how the current check behaves. A test should run the function as root with an empty variable, with one flag already set, and with both already set. It should check the exact string that results and that no doubled flags appear. It should also check that a non-root run leaves the variable untouched.